The command-line parser for this small server accepts garbage in its numeric options. Values for --port, --login-status, --role, --status-every and --page-rows are read with atoi, so "abc", "12x", an empty string or an out-of-range number quietly become 0 or some truncated value, and the program starts with settings nobody asked for. A malformed or out-of-range numeric value should be rejected with the usage message and exit status 2, the same way an unknown option is today, so typos surface at once instead of producing confusing runtime behaviour.

Right now each numeric option goes through std::atoi, which has no way to report failure. Non-numeric text yields 0, trailing junk is ignored, and overflow is undefined, so "--port 99999" or "--page-rows -5" sail through. Only unrecognised options or a missing value reach the else branch that prints Usage() and returns 2.

I want one small helper that converts the whole argument with strtol, clears errno beforehand and checks it afterwards, requires that at least one character was consumed and that the end pointer lands on the terminating NUL, and enforces an inclusive [low, high] range before writing the int. strtol gives me the end pointer and overflow reporting that atoi lacks, and a shared helper keeps the five branches uniform. The bounds depend on meaning: the port is limited to 0–65535; --status-every and --page-rows cannot be negative; --login-status and --role are status and role codes whose meaning I don't want to constrain here, so they get the full INT_MIN..INT_MAX range, which also keeps a long wider than int from truncating silently. Leading whitespace and a sign are still accepted by strtol, which seems fine.

For the control flow I add a local ok flag per iteration: parse branches set it from the helper, the fallback branch sets it false, and a single check after the chain calls Usage() and returns 2. That keeps exit behaviour identical for the existing error cases. Tests should cover "12x", an empty string, "65536" and "-1" for the port, an overflowing value for --role, and valid edge values like 0 and 65535.